When the cart is opened for a flash sale or a limited offer, the user can tick several goods and settle them. Only one goods is ordered for these offers, so the extra ticked lines reach the confirmation but are never ordered. Settling should refuse more than one ticked goods and tell the user why.

Today submitMethod only refuses an empty selection before it checks whether the counts are unsettled and goes to the confirmation. It does not look at the cart's bespeakidType_. For types "824" and "673" (flash sale and limited offer), a second ticked line therefore gets shown and never ordered. I'll add a small static predicate on the class for those two types and a message constant. Then in submitMethod, right after the empty-selection check, I'll show the error HUD and return when tickedRows() has more than one row. The check goes before the unsettled-counts branch, so the refusal comes at once and does not wait on a reload. Keeping the type list in one predicate on MyCartTVC keeps it readable and lets the test refer to the text.

The test opens the cart with type "673" and ticks two goods lines. Pressing 去结算 must show the new message and leave the cart on top. After one line is unticked, settling must push OrderSubmitVC with exactly one cart line. While I'm in the test file, I'll pull the repeated food-row setup into an addFoodRow helper.